Printing a DB grid with the option to use optimal column widths has no effect today. Every column is still printed at the width it has on screen, so a column the user has narrowed cuts off its captions, cell values and footers on paper. I want that option to size each printed column to fit what actually gets printed in it: the title, or only its last level when the grid uses multi-level titles, plus every printed row's text and every footer. The option should still work together with fitting the grid to the page width.

In `run()` the column widths come only from `col->Width()`: each is scaled by `scaleX` with `roundHalfEven((col->Width() + 1) * scaleX)` and added to `total`. After that, `avail` and the fit-to-page logic work on those numbers. Nothing reads `pghOptimalColWidths`, so a column set narrow on screen prints narrow, and its text is probably clipped.

To measure real text I need two things before the widths are decided: the canvas set up in printer units, and the list of printed rows. Right now `chooseRows()` runs much later, after `measureTitles()`, and I assume `canvasSetup()` also happens after the widths are computed. So I move both to just after `chooseColumns()`. I still need to check that `chooseRows()` does not depend on anything computed between the old and new positions, such as `rowsTop` or the title height. Its old call site comes after `rowsTop` is assigned, so that is worth a careful look. Measuring the grid's on-screen text in screen pixels and then scaling would be the wrong approach, because the printer fonts and DPI differ. Measuring on the printer canvas gives widths in the same units that `avail` uses, and `DT_CALCRECT` with `DT_SINGLELINE | DT_EXPANDTABS | DT_NOPREFIX` matches how single-line cells are drawn.

For each column I start at a minimum of 10 and measure the caption in the title font. With `UseMultiTitle()` I keep only the part after the last '|', because the upper levels span several columns. Then for each `Row` I call `position(row)` so that `DisplayText()` reflects that record, and measure it in the column font. For footer rows I use `GetFooterValue` in the footer's font instead. I add `2 * hPad` to every measurement. The resulting total feeds the same `avail` and fit-to-width path, so an over-wide result can still be shrunk onto the page or split into bands.

The test narrows column 1 to width 8, turns on the option, prints to PDF, and checks that the page contains the whole "图书5". A clipped data cell would be missing characters in the extracted text. The test writes into a per-lane output directory so that the offscreen and X-server runs do not overwrite each other's PDFs.